The route table has fixed pixel column widths and a fixed row height that only suit the default font. With a larger system font, or after a font or style change, cell texts and header captions get clipped. Rows become too short, and the header keeps its old font. The description column stays a fixed width: it neither fills the spare space in the window nor widens for long descriptions. The table should size itself to its font. Every column should be wide enough for anything it can show, and the description column should take up the rest of the visible width.

Today the RouteGrid constructor sets each column to a value from kColumnWidths, which ends with 250 for the description. The row height is 19 through the vertical header's default section size. The horizontal header gets a style sheet with a 1px border and 0px 2px padding. Nothing reacts afterwards. A font change, a style change, a viewport resize or newly loaded descriptions in fill() all leave the widths as they were. There is a further trap: the header's style sheet stops the grid's font from propagating into the header, so even the captions ignore the font the table uses.

The widths should come from what each column can contain, not from what it happens to contain right now. I add possibleTexts(column) next to rowTexts in the route text code. Column 0 yields every route number, with and without " X". Columns 1 and 2 yield button texts 0 to 22. Column 3 yields a blank and every number up to kRouteCount + 0xFFF, because the DCC base has 12 bits. The point columns yield pointText 0, 1 and 2. I prefer this to ResizeToContents because the widths stay stable whatever data is loaded, and the user can still drag columns. Each fixed column gets the largest of three values: its old kColumnWidths entry, the measured cell width, and the measured header caption width. So at the default font nothing shrinks. Cell width is the widest horizontalAdvance, rounded up, plus the focus frame margin and one pixel on each side, plus one pixel for the grid line when the grid is shown. Header width is the caption plus twice the border and padding. I turn the 1 and 2 in the style sheet into constants so that the sheet and the arithmetic cannot drift apart. The header labels need to be set in the constructor so the captions shown are the ones headerWidth measures from headerTexts(); I should check whether anything else sets them too.

The description column is handled separately. It gets the larger of two values: its content need (the default 250, the longest current description, or its caption) and the viewport width minus all other columns. It fills the window, and the table scrolls only when the descriptions really need more room. I stretch it myself rather than using stretchLastSection, because that would not keep the column at least as wide as its longest text.

The refitting needs several triggers. changeEvent refits everything on FontChange and StyleChange. viewportEvent refits the description column on Resize. fill() refits it after new texts arrive. A sectionResized connection refits it when any other column changes width, including user drags. Resizes of the description column itself are ignored, so it never recurses. While fitToFont sets the other columns one by one, each change would fire that slot, so an m_fitting flag suppresses the intermediate refits and one call runs at the end. The header and its viewport get setFont(font()) explicitly because of the style sheet. Row height becomes the larger of 19 and the font height plus 3.

The header needs declarations for changeEvent, viewportEvent, cellWidth, headerWidth, fitToFont, fitDescriptionColumn and the m_fitting member. Cells without items are skipped when gathering descriptions.

A test should check three things. At the default font, every column is at least its kColumnWidths value. After setting a much larger font, each column is at least as wide as its widest possible text and its caption, and the row height grows. The description column equals the viewport width minus the other columns when there is room, and tracks that when the widget resizes or another column is resized. It should also check that a description longer than the spare room widens the column instead of being clipped.